A G-code export cannot be cancelled once the slicer is running, and a slicer that hangs without writing anything keeps the export waiting forever. A slicer that floods one endless line with no line end also makes logging slow down more and more while its memory keeps growing. Users need a way to cancel a running slice, a hung slicer should be ended with a clear message after a long silence (about ten minutes by default), and flooded output should be logged in bounded pieces. The header the slicer prints after slicing should also be kept, so the finished file can be completed.

Today the slicer wrapper starts CuraEngine asynchronously and logs its two streams line by line. It reports the end exactly once, through the process's finished and error signals. Nothing else can end a run. There is no way to stop it from outside and no watchdog, so a slicer that blocks keeps the export running indefinitely. takeLines appends new bytes to a plain QByteArray and searches for '\n' from offset 0 on every call. With a stream that never sends a line end, each read rescans everything pending, so the time grows quadratically and the buffer has no upper bound.

I'm adding two new ways for a run to end, Stopped and Silent, and both go through one kill routine. It disconnects the QProcess from this object first, so the process's own finished or errorOccurred cannot report a second time. It then kills the process and waits up to 2000 ms for it to finish. It drains whatever is still readable on both streams, flushes partial lines, and calls end(how, -1). end already guards on m_running, so "exactly once" still holds. stop() does nothing unless a run is active. For the silence, a single-shot QTimer is created in the constructor and started right after m_process->start. It is restarted in takeLines whenever non-empty bytes arrive on either stream, and stopped in end. When it fires, onSilent sets m_startError to a message that gives the limit in minutes (m_silenceLimitMs / 60000.0) and kills with Silent. Reusing startError keeps the caller's message lookup in one place. The export side can then show that text for Silent and a "cancelled" text for Stopped. It probably also needs to skip the error tail when the user cancelled.

For the flooding, I use a small Pending struct that holds the bytes plus a scanned offset marking how far they are known to hold no '\n'. The first search starts at scanned, so old bytes are never searched again. The split position still starts at 0, because the first complete line begins there. After the complete lines are taken, any remainder of kMaxLineBytes (64 KiB) or more is logged in chunks of that size. Time stays linear and memory stays bounded. Logging a single line moves into takeLine, which strips a trailing '\r', logs, feeds the header collector and keeps the error tail. flushPending can then hand the leftover straight to takeLine, instead of faking a newline through takeLines, and reset both Pending values.

Every line also goes to m_header, which is cleared at start, so the sliced header can be read afterwards. Checking the G-code file no longer belongs here. checkGcodeFile probably moves next to the output-installing code that the header now includes, because the export judges and installs the file there.

There are edge cases to keep in mind. A '\r' is stripped only when it is the last byte of the line handed to takeLine, so a "\r\n" pair split across reads still works. A chunk cut at 64 KiB may end in '\r' and lose it, which is harmless for logging. The path in start that returns early without starting the process needs a look, to make sure stop() there cannot reach kill with a process that never ran. The timer is only armed after a real start, so onSilent cannot fire on that path.

Tests should pin down several things. With a tiny silence limit and a fake slicer through VELAR_CURAENGINE that sleeps, the run ends with Silent, exit code -1, and the minutes message. stop() during a run gives one Stopped and no second signal. stop() while idle does nothing. A long line without a line end is logged in 64 KiB pieces. The header lines are collected, and they are reset between runs.